The output audio format is spelled out separately all over the project. The synth, mixer, mastering and WAV writer share one rate constant, loudness measurement hardcodes two channels, and the soundtrack test keeps its own rate, frame size and beat length. I want one shared definition of rate and channel count that everything follows, including the tests, so the format can't drift out of sync between producers and checks.

In this mixer file the rate appears five times. In `kick_duck` it sets the 3 ms pre-dip slope in samples, turns the sample offset into seconds, and scales that offset back against the slope on the ramp side. In `mix_piece` it sets the one-pole high-pass coefficient from `kHighPassHz` and the sample where the end fade starts. None of that logic needs to change. It should simply read the shared format constant, here `kAudioRate`, which replaces `kSampleRate` wherever it appears. The alternative would be leaving `kSampleRate` as an alias, but that keeps two names for one fact, and the test file shows how easily a third copy appears. So I'd rather rename it everywhere at once.

Other places change at the same time. The synth's `seconds` and `samples_of`, the limiter look-ahead and release, the `ebur128_init` call (which should also take the channel count instead of a literal 2), and the WAV header's rate and byte rate. The committed-track test drops its private 48000, 1152 and header parser and uses the encoder's frame size instead, which probably means it now needs to include `encode.h`. The value has to stay what it was, so the rendered soundtrack should come out bit-identical. A regression check should pin that down: the committed MP3 still decodes to the expected frame count and loudness, and nothing still refers to the old name.